In dialogs, Enter on a button reached by Tab already presses that button. The default-button highlight, though, stays on the dialog's own default, so the user sees one button marked and Enter presses another. The mark should follow the focused push button and return to the dialog's default when focus moves elsewhere.

Today EnterPulsaElBotonEnfocado walks every QAbstractButton under the window. It installs the same event filter on each QPushButton or QToolButton, so Enter presses whichever one has focus. It never touches how the buttons are drawn. In a QDialog only the dialog's default push button carries the default mark, even while focus sits on Cancelar, so what the user sees disagrees with what Enter does. Qt already has this behaviour built in: an auto-default push button in a dialog is drawn as the default while it holds focus, and the dialog gives the mark back to its real default when focus leaves the buttons. So I split the loop. Push buttons get the filter and, when their window() is a QDialog, setAutoDefault(true). Tool buttons only get the filter, since they have no default concept. Outside dialogs autoDefault does nothing useful, so I leave it alone there.

The test should check, for each focus case, that the expected button isDefault and the other does not. Focus on Cancelar marks Cancelar. Focus on the image tool button, on Aceptar, or on the non-button widget marks Aceptar. In every case Enter should still press the same button as before.